The step-size dialog (uLMSform), like the other setting dialogs, depends on the whole main window and writes its fields straight into the window's shared state. It should instead read and set step sizes through the instrument, via a narrow host interface. That way the dialogs stop reaching into main-window internals and can be tested on their own.

Right now uLMSform holds a Varnex& and uses member pointers into VarnexState (uLMS1 to uLMS5) to load its five boxes. On close it writes uLMS, LMSOptFlag and every step field straight into that state, then sets the main window's txtuLMS text itself. The form knows the window's layout and its state shape, and nothing keeps those writes consistent. I'll make the header take a DialogHost& and keep host_, matching RmForm, SigGen and Calibrate. Loading reads the instrument's settings().steps through the instrument's own list of offered step sizes. Close collects all five values and the checked row, then hands them to chooseStepSize in one call. After that host.showStepSize updates the display. The instrument then owns the rule for picking uLMS.

One edge case: if no option is checked, chosen stays 0. I need to confirm that chooseStepSize still stores the five values and leaves the current step alone in that case, as the old code did. The old code only set LMSOptFlag for a checked option, so a test should pin down that values are stored and the step is unchanged with no selection. The close order must stay the same: copy the host reference, close, then docalib and doscope. The file's includes move to DialogHost.h, FormBuilder.h and Instrument.h.